The tests need a simple way to put something other than an ordinary small file at the path the program is about to read. That means a named pipe, a socket, a folder, a device, and very large sparse files. Today each test would have to build these by hand, and a careless read of a pipe can hang the test suite. We also want tests to say, in a word, what sits at a path afterwards, and to list a folder's entries in a fixed order. That way a test can check that loading refused such an occupant cleanly and left it untouched.

The shared test support has helpers like ReadAll, WriteAll and RunCommand, but nothing that places an odd occupant at a path. The new settings test already calls test::Place with Occupant values and compares against test::Describe. It expects messages such as "is a named pipe, not a file" and a 2147483648-byte size. So the support file needs a Place that builds each occupant and returns the word a test uses in its failure output. It also needs a Describe that reports what is there now without following links. The Occupant enum itself presumably goes in the header, which I still need to check and extend.

Each occupant in Place gets its own construction. A fifo comes from mkfifo. A socket comes from binding an AF_UNIX socket and closing it, since the file stays behind. I reject paths that do not fit sun_path rather than truncating them, because a truncated path would bind somewhere unexpected. A folder is create_directory. For a device I make a symlink to /dev/null instead of calling mknod, which needs privileges a test run normally lacks. That means Describe must use lstat and will call it "link". The big files are written empty and then resized. On most filesystems that should leave them sparse, so the 2 GiB, 4 GiB and 4 GiB + 26 cases cost little disk. The 4 GiB + 26 size probably exists to catch lengths that wrap when cut to 32 bits.

Describe returns "missing", "link", "folder", "named pipe", "socket", "file of N bytes", or "other". A test that captures it before and after a failed load can show the occupant was neither replaced nor grown. Names lists a folder's entry names, sorted so comparisons are deterministic. That catches stray temporary files left beside the target. These need sys/stat, sys/socket, sys/un, unistd and algorithm. Place throws runtime_error on failure, so a broken setup shows up as an error rather than a confusing assertion.

What the tests should pin down is that loading never blocks on a pipe. Every non-regular occupant must give an error that names its kind, and an oversized file must report its exact byte count against the limit. The occupant should look the same afterwards, and the folder should hold no new names.